The printed monthly graph picks its pages with its own copy of the rules for which shipment lines count and for how a hand-typed product code matches. The screen uses the same rules. Both should share one definition so paper and screen cannot drift apart.

Today PageSelectionSql builds its WHERE clause with the literal "ShpSts >= 3 And (DenKBN = 2 Or DenKBN = 15)". SumMonthShipments spells out the same literal separately, so the rule lives in two places. If one copy changes and the other does not, the paper graph can print pages whose totals disagree with the screen. I will move the rule into a single constant, kGraphCountedLines, in the shared graph header, with a comment explaining it. Both queries will then splice that constant in. I am using a plain string constant rather than a function because the rule takes no parameters.

The prefix match has the same problem. When CondHinName is blank, the code builds its own escaped Like with a '*' wildcard. The picker code already has PickPrefixCondition, so I will call that instead. I still need to check that it quotes, escapes and uses the wildcard exactly as the current expression does. The exact-match branch stays as it is. A test should check that the page query and the sum query contain the same counted-lines text. It should also check that a typed code with Like metacharacters or quotes still matches only that prefix.